When the app runs in a desktop session, the board library prints a trace of every exchange to standard output, and that output fills the user's journal. Tracing should be off by default. A user who sets BOARDLINK_TRACE themselves should still get the trace.

Today main goes straight from argument handling into keepLargeImageBuffersInHeap and window setup. Nothing limits the board library, which probably reads BOARDLINK_TRACE to decide whether to trace. Under a desktop session, standard output ends up in the journal, so every exchange gets logged there. I don't want to patch the library or redirect stdout for the whole process, because that would also hide our own messages. The cleaner fix is to set BOARDLINK_TRACE to "0" early in main, before any board code runs. I set it only when isEnvironmentSet reports it absent, so an explicit value from the user, including an empty one, wins.

This needs platform/system/environment.h to provide isEnvironmentSet and setEnvironment. I still need to check that they exist and work on every platform. I also need to confirm that the library reads the variable at connect time and not in some static initializer that runs before main. A test should cover both cases: when the variable is unset it ends up "0", and when it is preset it is left untouched.